When the suite chooses the X display, it probes DISPLAY with a throwaway connection and closes it before Qt connects. On an X server that resets itself once its last client leaves, such as a bare Xvfb, this makes Qt's own connection wait through the reset, delaying startup by tens of milliseconds. Startup should not pay that delay.

Today chooseDisplay calls xDisplayOpens. That function does xcb_connect, checks xcb_connection_has_error, and always calls xcb_disconnect, whether the connection worked or not. With an Xvfb that has no other clients, our probe is its only client, so closing it triggers a server reset. Then makeApplication starts Qt, and Qt's xcb connection collides with that reset. Dropping the probe would mean losing the check that DISPLAY actually opens. Calling XSetCloseDownMode-style tricks would be heavier than needed. The simpler fix is to keep the probe connection alive until Qt has its own.

So I'll turn the probe into openXDisplay. It returns the live connection as a shared_ptr<void> whose deleter calls xcb_disconnect. A failed connection is still freed right there, and the function returns null. DisplayChoice carries the connection in xHeld. Using void keeps xcb out of the header. settleTheDisplay stores it in Options::displayHeld, but only on the non-script path where chooseDisplay runs. runTarvelo resets it immediately after makeApplication, so the probe connection doesn't linger for the whole session. In the Wayland fallback and script cases the holder stays empty, and the reset does nothing. A test should check that the "xcb" choice comes with a held connection, and that a failing DISPLAY gets none.